A file of many short lines costs far more memory than its text. Each paragraph pays for a 40-byte node, a separate text buffer of at least 8 bytes, and another pointer in the store's paragraph index. Paragraphs that wrap also pay for a separately allocated array of line starts. For a large log or list file, that overhead dwarfs the text itself. I want a short paragraph to cost about 32 bytes in total, with its text included. Lookups must stay as fast as they are, and editing, wrapping and the consistency check must behave exactly as before.

Right now a TParaNode holds Next and Prev, a Text pointer, three 16-bit fields and a TLineStarts, which is one pointer to a realloc'd array headed by its size and capacity. On a 64-bit build that comes to 38 bytes, padded to 40, and the test only checks that the node is at most 40. Every non-empty text also gets its own buffer, rounded up to 8, which is why the test expects BufSize 8 for "abcdef". On top of that, each TChunk of the index keeps a std::vector of node pointers, so there is one more pointer per paragraph. The overhead per paragraph comes from three places: the node, the text allocation and the index.

For the node, I'll drop the Text pointer and TLineStarts and put in a 10-byte store. That brings the node to exactly 32 bytes. While the text fits in 9 characters plus a NUL, it lives in the store and BufSize is 0. Past that, bytes 2..9 of the store hold the buffer's address. I read and write that address with memcpy because the store is a byte array. The wrapped-line starts move into the same buffer, right after the BufSize bytes of text. BufSize is always a multiple of 8, so the uint16 array there is aligned. A paragraph of one line keeps no starts at all. I prefer this to shrinking TLineStarts, because it removes a second allocation per wrapped paragraph, not just a pointer. The cost is that a short text which wraps needs a buffer anyway, just to hold its starts.

The block's real size now depends on LineCount: the text room plus two bytes per line when there are several lines, rounded to 8. Freeing has to pass that same size to TextFree, so any change in line count must reallocate through one place that sets the starts. Reserve must carry the existing starts along and copy inline text out when it first outgrows the node. Its upper bound becomes 0xFFF8 after rounding. Because setting starts can now throw std::bad_alloc from inside Wrap, the constructor has to catch it, undo LiveCount, free any buffer and rethrow. Text() never returns null, so the reads that treated a null Text as "" become simpler.

For the index, each chunk becomes a run described by its first node and a count, since the list already links the nodes in order. Finding node Index of a chunk now means walking from First. I'll halve kChunkMax to 256 and kChunkMin to 32 so that walk stays short and lookups stay O(sqrt n). Removing a node needs the node itself, because if it is the first node of its run, First has to move to its successor. So IndexRemove takes the node. ComputeFirstLine turns into a routine that returns both the node and its first line in one walk.

What needs care is the boundaries between inline and buffered text, and wrapped line starts inside a small buffer. Growing from 9 to 10 characters moves the text out of the node. A grown text must keep its starts intact. An edit that changes the line count must resize the block without losing the text.

The test should pin sizeof(TParaNode) at 32 or less, and BufSize 0 for the six-character lines. It should also check the room at each step: 9 characters inline, 10 through 15 in a 16-byte buffer, and 16 in 24. Wrapped short texts such as "ab cd ef" at column 5 should get a 16-byte buffer with the right line count. Finally, inserting and then deleting text across the boundary should give back the same text and a store that passes CheckConsistency.